Cancelling the save-file dialog still changes the window's remembered output file to the suggested default name, even though nothing was chosen. Asking for a file should change no state unless the user actually picks one. Likewise, the current run should only be recorded once that run is actually being tracked.

AskOutputFile builds a default name from the selected carrier's shopName plus "情報.csv" and assigns it to outputFile_ before it calls dialogs_->AskSaveFile. If the user cancels, it returns std::nullopt, but outputFile_ already holds the default. Anything that reads outputFile_ later probably sees a file the user never chose. The function already returns the chosen path (with WithCsvExtension applied), so the caller can store it. I'll just drop the early assignment rather than undo it on cancel. I still need to check whether any caller relied on that side effect.

In StartRun, currentRun_ is set from started.run.get() before the slot is pushed into runs_. If push_back throws, currentRun_ would point at a run that runs_ does not hold. Setting it after the push_back avoids that. A test should check that cancelling the dialog leaves outputFile_ as it was.